The benchmark harness keeps its own copy of the demo's world geometry: the floor, the pyramid with pillars and wall, and the tower with its crenellations. That copy can drift from what the scenes actually draw. The harness should time and compile exactly the same geometry the library uses, without its own duplicate, so the measurements stay honest.

Right now the library's scene file defines Floor, PyramidPillarsWall and Tower, together with the kCrenellations table and Teapot, all inside an anonymous namespace that closes after Teapot. That makes all of them internal to the translation unit, so nothing outside can reach them. The harness gets around this by redefining the same crenellation table and the same three functions with identical Cubo2 and Quad calls. Any tweak to the world would then have to be made twice, or the timed passes would quietly stop matching what is rendered.

I am moving Teapot up, next to kCrenellations, and closing the anonymous namespace right after it. The table and Teapot stay private, and Floor, PyramidPillarsWall and Tower become ordinary umbrafield functions. The header declares them next to Quad, and the harness replaces its copies with using-declarations. I am not adding a new shared geometry file, because the functions already live beside BaseScena, which probably calls them. The Floor body calls Quad unqualified, which still resolves within the namespace. A quick check that the harness's display lists match the scene's shadow pass would confirm nothing changed.